Three line implementations (a Modbus TCP server line, a TCP line and an in-memory line) each carry their own private copy of the same "milliseconds left of this wait" helper. The copies already differ slightly in form. Keep one shared version that all of them use, so the behaviour cannot drift apart.

Each line's WaitForInput, and in the TCP line also WaitForSignal and WriteFrame, records a start time from Platform::MonotonicMicroseconds. On every pass it calls a file-local Left that returns Infinite unchanged, or else the timeout minus the whole milliseconds spent, floored at 0. The copies are the same in effect, but the memory line casts the difference while the other two cast Spent, which shows how easily they diverge. The timing header already has DeductElapsedAt. It works on a wrapping 32-bit millisecond tick and mutates a remaining budget, whereas these loops recompute from a 64-bit microsecond start each time. So I add a separate TimeLeft beside it rather than bending that one.

The declaration needs <cstdint> for std::uint64_t. The definition reads the platform clock, so it belongs in a source file, not inline in the header. Each of the three files then includes the header, drops its local Left and calls TimeLeft. Tests should pin three things: Infinite passes through, a zero timeout yields 0, and the result can still equal TimeoutMs after less than a millisecond spent, since sub-millisecond time is truncated.